Two source files each carry their own private copy of the same guard, which switches a data source's events off for a scope and restores them afterwards. The copies already differ in comments and parameter naming. Keep one shared definition so both places behave identically and future fixes land once.

Today two implementation files each define a local TSourceEventsOff. Each copy calls SaveAndClearDataEvents into a TDataSourceEvents member on construction, skips a nil source, and calls RestoreDataEvents on destruction. Each is non-copyable. The bodies match, but the comments and parameter names already differ, so this is duplication that will drift. The shared header already declares the save/restore helpers and a sibling guard, TDataSetEventsOff, so I put TSourceEventsOff next to it. That way callers see both guards in one place, and I don't need a new header or a generic template.

I keep the nil check and the deleted copy operations, so behaviour at both call sites is unchanged. Both files must drop their local class and include this header, probably directly. Otherwise the name clashes or goes unresolved. A test should show that the handlers are cleared inside the scope, are restored after it (including on an exception), and that a nil source does nothing.